When a saved quotation is reopened after the customer's record changed, the phone and fax in the header show the stored form, e.g. "02;" or "02;27001234". They should show the way they print, e.g. "02 27001234". A value that holds only an area code should show as empty, since it is not a usable number.

The customer table keeps 電話1 and 公司傳真 as an area code and a number joined by a semicolon. On reopen, the window fills lbCtel, Shared.HeaderPhone and Shared.HeaderFax from that record. So a changed record can put the raw stored form on screen and into the printed header. I think the right fix is to format these through the same rule the print path uses, rather than patch only the label. That rule is probably: area code and number joined by a space, a missing area code leaving just the number, and an area code with no number giving an empty string. Then the label and the two header fields cannot disagree.

The test should reopen the file through the recent-files action (mRF[0]), answer No to the save prompt, and check all three values. It should cover a phone that is only an area code beside a full fax, a full phone beside a fax that is only an area code, and a phone with no area code beside an empty fax. The existing check that an unchanged save keeps the file's bytes should still pass after these reopens.